The child-window broadcast helper reaches straight into the main window class to forward data-change notifications. That ties a small core utility to the whole main form. The helper should notify child windows without depending on the main window, while the main window keeps routing broadcasts through its own logic whenever it exists.

Right now NotifyChildWindowsDataChanged includes frmMainTarvalo.h and asks TFormMainTarvalo::Instance() for the main window. If one exists, it calls BroadcastDataChanged. Otherwise it falls back to collecting the child windows itself. The only thing the helper needs from the main form is "someone who broadcasts", so I'll invert the dependency. The helper gets a file-local std::function slot and a setter, SetChildWindowsBroadcaster. It calls the slot when one is set and otherwise keeps the existing fallback. The alternative is to keep the Instance() lookup behind a forward declaration, but that still links the core unit to the main form.

The main window registers a lambda capturing this in its constructor, right after g_instance is set. In the destructor, inside the g_instance == this check, it clears the slot with an empty function so no dangling this stays behind. Tests should pin down three things: with no broadcaster the fallback path runs, a registered broadcaster receives the exact TChildWindowId, and after clearing, the fallback runs again.